Loading a globe texture from a file reads the whole file into memory with no upper bound, so pointing it at an absurdly large file can exhaust memory. Oversized bitmap files should be refused with a clear "Bitmap file too large: <name>" error, without being read.

Right now TTextureData::LoadFromFile returns quietly for a missing file and throws "Cannot open" if opening fails. Otherwise it clears m_fileName and calls readAll, then hands the bytes to LoadFromBytes. Nothing limits the size, so a multi-gigabyte file gets fully buffered before any header check can reject it. Textures in use are far smaller, well under 16,000 by 16,000 pixels. So I'll check file.size() right after a successful open and throw before reading anything, using a 256 MiB limit. I prefer this to streaming or to reading the header first because it is cheap and keeps the existing readAll path unchanged. The header comment should also mention the new error.

The test needs a file that is really over the limit without costing real disk space. A 300 MiB sparse file made with QFile::resize after writing a valid bitmap does this. I'll load a good texture first, so the test can check that after the throw with the exact message the texture has no image. This probably holds because LoadFromFile clears the image before the size check, which still needs a look.